Attaching an application image to the runtime executable means holding the whole packaged image in memory, then copying it again next to a full copy of the executable. For large images that doubles or triples memory for no reason. I want to be able to write the packaged image out piece by piece, and know its total size before writing. The packaged bytes must stay exactly as they are today.

Today `package_image` walks `qv::kSegmentFormats` and appends each segment through the local helper `append_segment`, a u32 length followed by the bytes. It reserves `20 + code + data + imports + resources + options`, which hard-codes five segments instead of following the table. I will split this into a pass that hands each piece (the 4-byte length from `qv::store_u32`, then the segment) to a caller's writer, and a size function that sums `4 + size` for each format. The size comes back as u64 so the sum of several large segments cannot wrap before anyone checks it. `package_image` then becomes a thin user of both: it reserves the computed size and appends each piece, so its output does not change. `append_segment` goes away.

On the executable side, `attach_image` does three things at once: it checks the locator placeholder, checks the 4 GB limit against the image's span, and patches a copy. I will move the check-and-patch into a function that takes a mutable executable and just the image size. A streaming writer can then fix the locator without ever holding the packaged bytes, and `attach_image` keeps its behaviour. Tests should pin down three things. The streamed pieces must join to exactly `package_image`'s bytes. The computed size must equal that vector's length. The "would exceed 4 GB" and "already points at an attached image" errors must still fire.